At Disconnect, the COM reader's transcript has no clean end. Bytes the serial device still holds when the user presses OK are not read into the ring before the ring source fixes its end point, so the last part of what the device sent can be lost. A command cut at the last Connect that the bytes after the cut have not yet judged is left waiting, and it never resolves because nothing more belongs to the stream. The end of a transcript should include everything the device holds at that moment. Anything that arrives afterwards should be kept out of the transcript while the stream's framing stays in step.

Today PollComPort is the only path that moves device bytes into the ring. It reads at most kReadPiece per call into m_buffer behind the pending bytes and passes them to the framing. It then calls JoinCut and flushes to the ring. Nothing marks the end of a transcript. When Disconnect's OK arrives and the ring source's final read begins, whatever sits in the device's queue has not yet been read. If a cut command is still kWaiting in KR2JoinCut, m_joining stays true, and the bytes behind it are held back indefinitely.

I want an end operation, EndInput, that runs before the ring source's BeginFinalRead so the source's end lies after these bytes. It reads the device in a bounded loop, kEndReads turns. At 2400 baud the device can hold only a few KiB, so a small fixed bound is enough and avoids spinning on a device that never runs dry. Each turn flushes to the ring first to make room, unless a cut is still being judged. It reads up to min(kBufferSize − m_pending, kReadPiece). It stops on zero room, a read error or an empty read. After the loop it calls JoinCut with a new streamEnds flag, which turns a remaining kWaiting into kContinued, so the command goes out as the writer left it. The ring source does the same thing when its final point is reached. A last flush follows. The ring may be full, or the caller may pass hold as it does for PollComPort. In either case what remains stays in m_pending and later polls write it.

The read-with-error handling is duplicated between the old poll and the new loop, so I'm moving it into ReadDevice. It closes the port, clears m_pending and m_joining, and records m_error and Lost on error. On success it feeds m_read.Take. One thing to check is whether the Lost path should also clear m_ended. I don't think it must, because DropPending resets it on the next Connect anyway.

After the end, PollComPort has to behave differently until the next DropPending. It still flushes the end's kept bytes when not held. I considered not reading the device at all after the end, but then the framing would fall out of step with the stream, and the next Connect's cut logic relies on every byte since the port opened having been framed. So I keep reading but leave the bytes uncounted: m_pending is not advanced. That effectively drops them, and the next Connect would drop them anyway. The read happens only when m_pending + kReadPiece fits in the buffer, because ReadDevice writes at m_buffer + m_pending.

DropPending resets m_ended so a fresh Connect starts live again. EndInput returns early if already ended, so a second call before DropPending does nothing. It also does nothing when no port is open or the selected path differs from the opened one, matching the poll's guard. With no ring, or a closed ring, it still reads and judges but writes nothing. InputEnded exposes the state. The caller at Disconnect still needs a look so that it calls EndInput before BeginFinalRead.

Tests should pin down several things. Bytes queued in a pty at end-time must reach the ring in order, ahead of the source's final point. A waiting cut must be emitted whole at the end. A full ring or hold must keep the bytes and let later polls write them. Post-end arrivals must be read but never written. A second EndInput must be a no-op. DropPending must restore normal polling.